Several test sources have lines that run past the column limit the project's formatter enforces, and the include lists are not in sorted order. Running the formatter over the tree rewraps them, so every later change to these tests drags along unrelated whitespace noise. The tests should be brought into the formatter's style now, with no change to what they check, so that future diffs stay focused on real edits.

In the picture placement tests, the kFits array initializer and two SCOPED_TRACE messages are wrapped at a wider width than the formatter now produces. One trace is built from the picture size and fit, the other from the picture size and radius. The cached-image tests have the same problem, and their include block is also out of order: QQuickImageResponse sits after QTcpSocket, and gtest comes before atomic. I want each of these to look exactly as the formatter would emit it. Then a plain format run over the tree leaves these files untouched.

I'll rewrap rather than restructure. Breaking after testing::Message() and before the first << is what the formatter chooses for a long streamed expression, so I follow it instead of splitting the message into helper variables. The fit list gets rebalanced across two lines. Nothing semantic moves: the same five fits stay in the same order, and the trace text and the asserted values are identical. The PicturePlacement tests need no new test, only a rebuild and a green run to confirm they still compile and pass. The other test files probably want the same formatter pass, but each should be checked rather than assumed.